The software text loops are about to gain an AVX2 path for 32-bit mono horizontal glyphs. The unit test that compares the loops against the plain reference only exercises whichever path the machine picks. On an AVX2 processor, the SSE2 loops would therefore go untested. Both paths need to be checked against the reference.

The loop-versus-reference test draws each random glyph twice. The first draw uses SoftRender.ForceReference = 0 into image a. The second uses ForceReference = 1 into image b, and the two are compared. Once SoftTextLoop::Run can hand the 32-bit, T == 0, non-vertical case to DrawMonoRows32, the loop draw on an AVX2 machine always takes the AVX2 rows where they apply. The SSE2 loops then lose their coverage there. I want both routes compared against the reference in the same run. A separate test would duplicate the random setup, so I don't want that.

The switch SoftTextAvx2, from the new header, is probably set from CPU detection. I can't force it on, only off. So I save its value, set it to avx2 && round % 2 just for the loop draw, and restore it before the reference draw. Odd rounds use AVX2 when the machine has it, and even rounds use SSE2. Without AVX2 it stays off throughout. The fuzz target gets the same treatment, keyed on input length. There the saved value is static, so every call sees the detected value and not one left over from the previous call.